The channel numbers of a run's files are spread around the code today. A few sit in a per-run struct, and others are loose constants like the MoPro parameter and fixedH channels. Some output files are also opened by the writers that fill them rather than by the run's road. I want one authoritative table of every channel, inputs and outputs alike, so the run's file handling can be read and checked in one place.

Right now a `Files` struct in the records header holds nine non-static members with default channel numbers: listing 35, xd_master 58, and so on. It is reached through `r.files`. Other channels are separate names like `mopro_parameters_channel`, `kova_ang_channel` and `fixedh_channel`, and in this file `terminal` is a bare constexpr 6. I'll move `Files` here as static constexpr members, so it lists every channel with the file it belongs to: the cartesian, XD and SHELX inputs, kova.inp, and all the outputs. `terminal` then becomes an alias of `Files::terminal`, so its existing uses keep compiling. Because the members are static, `r.files.listing` still works, and `Records` can keep its `Files files` member. The only cost is a comment saying the numbers are fixed. Call sites that used the loose constants switch to `Files::mopro_parameters`, `Files::kova_ang` and the like.

With the table in place, the road in the run file can own creating and closing files. complete.ang and group.ang are made only when `has_complete_ang` or `has_group_ang` says there is content. reduced.ang and reduced_1.ang wrap `write_reduced_ang`, and fixedH.ins is opened in `start_output_section` when `writes_fixedh` says so, unless TOXD. The writers probably still create some of these themselves, so that needs checking to avoid double creates. The tests lose `open_output_section`, so a helper should replay the road's order. The tests should still confirm the file contents, and should cover the rescaling case.